In the MakerWindow test that checks an empty album shows its welcome in the middle of the grid, the check against a second "drop" hint elsewhere in the window is a nested if inside a braced loop. It should read as one plain assertion per label, with the failure message and the strictness kept as they are.

Right now the test walks every QLabel under the window. For each label not inside the welcome widget, it asserts with EXPECT_FALSE that the text does not contain "drop", and on failure prints "a second hint:" with the label text. A label inside the welcome is skipped by the if, so it never reaches the assertion. The guard plus braces make a small check look heavier than it is. I want one EXPECT_TRUE per label that holds when welcome->isAncestorOf(l) is true or the text lacks "drop". That is the same logic in a single line, and the loop can drop its braces.

There is one behaviour difference. Labels inside the welcome now count as passing assertions instead of being skipped, but the outcome stays the same, and the streamed message is only printed when the assertion fails. The earlier check that the welcome's own labels mention "Ctrl+O" and "drop" stays as it is. Nothing else in the test needs to change.